The fuzz harness for Skeinrow runs slowly. Any input that asks for more than about a million pixels gets brought down to sides of up to 1024, so it still builds, fills and scans a buffer of megabytes. The pixel bytes are also copied one at a time. I want most of these oversized inputs to become small, and a steady minority to stay large, so the fuzzer stays fast but still reaches big buffers. The choice must follow from the input so crashes still reproduce. While in this file, a few comments no longer match the code and should be corrected.

Today, when a request would obtain its working buffers and w*h exceeds kMaxPixels with a positive width, TestOneInput rewrites the width and height to 1 + w % kCappedSide and 1 + h % kCappedSide. When only the height is huge, it rewrites the height to h % kMaxPixels. Each such input can therefore end up with close to a million pixels. The harness resizes the vector to four bytes per pixel and fills it in a loop that takes a modulo for every byte, and then the module scans it all. Oversized sizes are easy for the fuzzer to produce, so much of its time goes to these few huge cases instead of to many small ones.

I want a two-way split: most reduced sizes go to a small side of 64, and one in 32 keeps the current 1024 side (or kMaxPixels for the height-only case). The choice has to come from the input and not from a random source, or a crash found on the large path would not replay. I take (w + h) % kLargeOneIn == 0 as the test. It needs no new header byte, so the input layout in fuzz_input.h and the existing corpus keep their meaning. I decided against simply lowering kCappedSide, because then nothing near a million pixels would ever run and the large-allocation paths would go unfuzzed.

Now the edge cases. In the first branch w > 0 and w*h > kMaxPixels, so h is positive too. In the second branch h > kMaxPixels, w*h must be non-negative, and a positive w would already have taken the first branch, so w is 0 there. In both branches the sum is therefore non-negative and the modulo test behaves. For other inputs the side is computed but not used. The height-only branch can still produce a height of 0 (h % kSmallSide == 0), just as h % kMaxPixels could before. The existing "capped-size" seed, 5000 by 3000, sums to 8000, a multiple of 32, so it stays on the large path. The "height-huge-width-0" seed currently uses 2147483647, which would now land on the small path. It probably wants a height divisible by 32 so that a seed keeps exercising the large height-only reduction.

The fill can copy whole runs of the payload with memcpy, advancing by `available` and copying the smaller of that and what remains. This gives the same bytes as indexing with i % available, but without per-byte work. The short-buffer size now tests cells <= 16, which matches the old needed <= 64 at four bytes per pixel, and the 64-bit needed value is no longer required. Its comment should state the real rule: one byte short, or up to 63 bytes when the need is larger. In EdgeColumn, a plain static_cast<size_t>(width) does the same job as the detour through uint32_t, because width is non-negative there.

Several comments have drifted. The comment on CheckedSkeinrow should say that it calls Skeinrow or the working-buffer seam depending on whether the limit is SIZE_MAX, and that it copies the arguments only when there are nine or more. The Prediction comment should mention the interval count rather than the edge columns. The includes need <algorithm> for std::min and <string>. The rest is formatting.

For checks, I want to confirm that the same bytes always reduce to the same sizes. An input whose width and height sum to a multiple of 32 should still produce a buffer near the cap, and all others should stay within 64 per side. The memcpy fill should match the old byte pattern, including when the payload is empty or longer than the buffer. The seeds should all still run cleanly.